The close tests that drive a handler which asks a question are flaky, which shows up under AddressSanitizer. The fixture presses Return as soon as the question box is up and counts the question as answered right away. If the box does not yet have the input focus, that key goes somewhere else. The box then stays up and the test goes wrong. The fixture should count the question as answered only once the box has really gone, and keep trying to answer it while the same box stays up. The tests should also no longer hold the handler's job thread artificially.

Today, when the handler asks, the fixture installs a job-start hook. On the first command job it silences the instrument. Then it holds that job in a sleep loop of up to 2000 rounds of 5 ms, until a shared flag is set by ReleaseJob. ReleaseJob is called from the close callback and again after StartHandler returns, in both the close test and the transfer test. Separately, WhenReady on DialogUp releases the pointer, presses Return and sets m_answered to true straight away. So "answered" means only "a key was sent". It does not mean the box went away.

The flakiness comes from that assumption. Under AddressSanitizer things run slowly, and the box can be mapped before it holds the input focus. A Return sent in that gap goes elsewhere. The box stays up, yet m_answered already says it was answered. The fix is to watch the box itself. When Return is pressed I record which box was on top, using TopDialog, in a new m_question, along with the loop time in m_questionKeyAt. A repeating timer every 20 ticks of m_loop then checks it. If the top dialog is no longer that box, the question counts as answered. If it is still the same box and at least 1000 ms have passed since the last key, it presses Return again and restamps the time. The timer is pushed onto m_scheduled like the other scheduled callbacks, so it should be torn down the same way. That still needs a check. I reset m_question to nullptr before arming, so the timer does nothing until the first key has been sent, and nothing after m_answered is set.

The hold on the job thread goes. It was a timing crutch: a thread slept for up to ten seconds, and the flow of every test was tied to calls to ReleaseJob scattered across the close paths. The silencing itself stays. It still happens when the handler's own command job starts, for the reason the existing comment gives: silencing earlier would leave a poll unanswered and make the handler skip its wait. So the hook shrinks to a one-shot Silence on kJobCommand. ReleaseJob, m_jobRelease and the calls to it in both tests are deleted, and the chrono include is no longer needed. Whether the ordering the hold used to guarantee is now ensured elsewhere is something I still need to confirm in the handler's own code.

For edge cases, a box replaced by another dialog counts as answered, since the top box is no longer the recorded one. That seems acceptable because the question box is gone either way. A box that never takes the key gets a Return about once a second until the existing abort timer ends it with HfcModalAbortAll. After that the box is gone, and m_answered would flip to true. Any expectation that reads m_answered after such an abort should be checked against that. Comparing by pointer assumes a new box is not allocated at the same address right after the old one is freed. Under AddressSanitizer that is unlikely.

The tests should pin down that m_answered becomes true only after the question box has actually disappeared. They should show that a Return lost to focus does not leave the handler hanging. They should also show that the close paths still see the handler wait on the instrument without the job being held.